The comments in dialogs with no default or cancel button say Enter presses no button. That is wrong: Enter on a focused, enabled button presses it, as Space does. The comments should match the real behaviour. The dialog key filter also keeps a second copy of its dialog that it does not need, and that should go.

The filter in KlavesyDialogu stores the dialog twice. It passes the dialog to QObject as its parent, and it also keeps it in m_dialog. The only use of m_dialog is the Enter rule: when Return or Enter arrives with no modifier other than the keypad one, and the dialog's focus widget is an enabled QPushButton, the filter clicks that button and eats the key. Since the filter belongs to the dialog, parent() already is that dialog. I can drop the member and cast parent() where the focus widget is needed. Only focusWidget() is called, so a QWidget cast is enough. This holds as long as nobody reparents the filter, and nothing should.

The real fault is in the comments at the nastavEnterAEsc(this, nullptr, nullptr) call sites. Because of this rule, "Enter and Esc press neither" is false in frmDokumentyAdd, frmKalvemAddOOPP and frmRizikoPozadavek. They need rewording to say that Enter in a list or text box, and Esc, press nothing, but Enter on a focused button presses it. In the two frmKalvemNastaveni dialogs, "neither Enter nor Esc presses a button" goes the same way. There the wording should say there is no default or cancel button. A test should confirm these points. Enter clicks a focused enabled button. It does nothing on a disabled button. With Ctrl held it is not intercepted. Keypad Enter still counts as Enter.